A run that never ends, such as a loop that keeps assigning values, keeps every assignment in the variable history until memory runs out. History should stay within a fixed memory budget by giving up its oldest rows. The newest rows and the current values must stay intact. The variables window should tell the user how many early rows were left out, so a short history is not mistaken for the full one.

Today each call to setVar appends a 24-byte HistoryRow to m_history and appends the value and expression text to m_arena. The row records the arena offset in start, and arenaPart reads with m_arena.mid(start, length). Nothing ever shrinks the history except clearVars, so an endless run grows without bound. I want to drop the oldest rows once historyBytes (arena characters plus rows) passes a budget. I trim down to three quarters of the budget, so trimming happens rarely rather than on every assignment. The newest row always stays.

Removing the front of m_arena would invalidate every start. I don't want to rewrite millions of rows, so I keep start as an absolute position in the run's whole history and add an m_arenaBase offset. arenaPart then subtracts it, and setVar records m_arenaBase plus the arena size. clearVars must reset both the base and the drop count. The budget needs a setter so a test can use a small one.

The window needs the dropped-row count and a line of text, refreshed on model reset. I still need to check that the model's row count and the step-label row numbering cope with a shrinking history. A test should write far more than the budget. It should check that the bytes stay under the budget, that rows kept plus rows dropped equals rows written, that the last values and texts are whole, that getVar still works, and that the window shows the line.